The backup browser window and the command-line restore tool each decide on their own which cloud entries count as backup manifests, and each walks a container and its folders in its own way. The window skips anything whose name lacks "fmd", while the restore tool also requires the entry to be a file. The two should list the same backups through one shared listing, not through grid-widget code.

Today this grid file holds `LinhaDoManifesto`, plus a small `Trecho` helper for one-based substrings. It turns a manifest's name into a backup row. The name is parsed at fixed positions: the copy slot is character 1, the branch is characters 3–4, the day abbreviation is characters 6–8 and maps to a full weekday name, and the system name starts at offset 9, with the last four characters dropped and the result cut to 25. Because this sits in the grid, the restore tool depends on a Qt grid module just to parse names. It also repeats the container-and-subfolder walk and uses its own "is a manifest" test.

I will move `TLinhaBackup` and `LinhaDoManifesto` into the backupset listing module. I am moving them rather than adding a second copy, because duplicated parsing would drift apart. The grid header will include that module so that `TFrmListaBackup` still compiles. `Trecho` goes with them, and the anonymous namespace stays around `kPapelOrdem`. Both callers switch to the shared manifest predicate and the shared folder walk. A test should cover the short-name edge cases: names of four characters or fewer give an empty Name, names of 13 or fewer give an empty Sistema, and an unknown day leaves Dia empty. The test should also check that the positions parse a typical name unchanged after the move.